The application should accept a second data directory to compare against when it starts normally, taken from the command-line options as `compareDirectory`. Today nothing reaches the main window except the data directory and data-set options, so a comparison cannot be opened at launch.

Right now `main` builds `MyMainWindow` with the two-argument constructor, passing only `options.dataDirectory` and `options.dataSetOptions`. `takeScreenshot` already uses `MyMainWindow::StartOptions` with four fields: the directory, false, the data-set options and false. The comment there says the screenshot window neither draws on remembered state nor leaves any behind, so I read the two booleans as those switches. The parsed `options.compareDirectory` has no route into the window. Rather than add a third convenience constructor, I am giving `StartOptions` a fifth field for the comparison directory and having both call sites build the struct directly.

For the normal launch I pass true for both booleans. I need to check that this matches what the old two-argument constructor did, so the ordinary start does not quietly stop restoring or saving state. The screenshot passes an empty `QString`, which keeps documentation images free of comparison data. The window probably has to treat an empty path as "no comparison". The `StartOptions` definition and the option parser change as well, and the old constructor can probably go. A test should check that an empty compare path opens a plain window and that a given path reaches the window.